When a simulated line is served over the pseudo-terminal and HART-IP at the same time, only the pty side waits the turnaround set in the PtyServerOptions. The HART-IP side answers with its own turnaround, so it can reply earlier than the pty does. Tests that talk to the same instruments both ways then see different timing for what should be one line. Both servers should wait the same turnaround, the one given in the options, just as they already share one fault injector.

HartIpServerThread builds one SimLine and one FaultInjector, either the one in options.faultInjector or a new one. It gives that injector to both servers through WithInjector. The PtyServer is built from the whole `options`, so it gets options.turnaroundMs. The HartIpServer is built from the separate `hartIp` options, and only its faultInjector is replaced. Its turnaroundMs stays whatever the caller or the default left it. That is why the two paths answer with different delays.

I will widen the helper so it sets turnaroundMs as well as faultInjector, and call it Shared. Both servers then get options.turnaroundMs. This means a caller's own hartIp.turnaroundMs is ignored, so the constructor comment and the header comment need to say that the turnaround, like the injector, comes from `options`. Shared only compiles if HartIpServerOptions has a turnaroundMs member. That probably exists, but it needs a check. I also stop moving `options` into the pty server and pass a copy instead, because the HART-IP initializer now reads options.turnaroundMs. I build hartIp_ before pty_. Members are built in declaration order, not in the order of the initializer list, so I also move the hartIp_ member above pty_. That keeps the two orders matching, which avoids reorder warnings and stops the reading from depending on which one runs first. The change also reverses their destruction order, and I should confirm that the destructor still stops the threads and tears things down in a sensible order.

A test should set a noticeable turnaround in PtyServerOptions, leave the HART-IP options at their defaults, and check that a HART-IP request takes at least that long to answer, just as a pty request does. It should also check that faults injected through the shared injector still hit both paths.